The app is gaining translation support, but the keyboard-turning tooltips on the face buttons ("キー: %1") probably never reach the translation files, so they would stay in Japanese when another language is loaded. They should be extracted and translated under the keyboard-turning context like the other UI text.

Today installKeyboardTurning builds its tooltip template through a file-local tr() helper in an anonymous namespace. That helper just forwards to QCoreApplication::translate with the context "tekora::KeyboardTurning". At runtime it works, but the extraction tool has no reason to treat a free function called tr as Qt's marker with that context. It probably misfiles or skips the string, so no translator entry ever exists for it. Now that main installs a translator at startup, that gap shows up as an untranslated tooltip.

I'll drop the helper and call QCoreApplication::translate directly with the literal context and source text. The string then carries its context where it is used, which the tool understands. I could rename the helper and teach lupdate about it, but for one call site that is extra setup and easy to break. Nothing else in the file seems to use the helper, but I'll check before deleting it. The tooltip format with arg(letter) for each face row is otherwise unchanged. A test should install a translator carrying an entry for "キー: %1" in context "tekora::KeyboardTurning" and check that faceButton tooltips show the translated text with the key letter filled in. I also need to regenerate the .ts files so the entry exists.